Every adjustment case repeats the same four-call sequence to solve the condition equations: normal equations, weight reciprocals, correlates, corrections. The copies can drift apart or be called in the wrong order. Each case should perform this solve as one step, with identical results.

In Cm10, and in the other cases, the code calls normalEquations with normalColumns(caseNo), then weightReciprocals and correlates, and only then corrections with the side range to correct. The order matters because corrections reads the correlates, which depend on the reciprocals and the normal equations. The case number and the corrected columns are the only things that vary between cases. So I am adding one pipeline entry point that takes the case number and the corrected columns and runs the four steps in that order. I keep the four steps as separate public functions instead of merging them, so their behaviour stays exactly the same. The new entry point needs pipeline.cpp to include cases.h for normalColumns.

In Cm10 the case number is 10 and the corrected range is {2, 11}, so S(1) still keeps its value. The step comments of Cm7 to Cm10 are renumbered into one merged range. A test should check that vv, V and Sp are bit-identical to the old sequence for each case, including Cm9's three-element column set {2, 11, 9}.